The image readers print their failure messages straight to stderr. A host application cannot capture those messages, and it cannot silence them either. Messages should go only to a receiver the application installs and be dropped otherwise. The Photo CD reader's libpcd error report needs the same treatment.

In the Photo CD reader, LayerFailure writes "libpcd: %s" with the layer's errmsg to stderr through fprintf, then maps img.failure to a result code such as kOpenFileError. Every reader writes its diagnostics straight to stderr, through fprintf or fputs. Some messages end in a newline and some don't, so output is inconsistent, and a library caller has no way to redirect it. The other readers are moving to a shared Diagnose in core/Diagnostics.h, which sends each line to an installed sink and otherwise drops it. I'll route this one through it too, rather than keep a local print or invent a per-reader callback.

The change here is small. I include the header and call Diagnose("libpcd: %s", img.errmsg) without a trailing newline, because the sink takes whole lines. The mapping from failure to result code stays as it is. The shared tests should confirm three things: nothing reaches the sink before one is installed or after it is cleared, a trailing newline is stripped, and an over-long line is cut off.